The planets class has no way to ask about a planet's dignity or its relations in a chart: exaltation, debilitation, own sign, mooltrikona, friend, enemy or neutral sign, great friend or enemy sign, and planet-to-planet enmity. Chart analysis and report code needs these answers with clear, predictable results for out-of-range planet numbers.

The public interface already has a heading for chart analysis (dignities, relations, sign and degree aspects, orbs and speeds), with its bodies kept in clsPlanets_Dignities.cpp. There are no dignity queries under that heading yet, so I am declaring them there and writing the bodies in that file. The sign-based tests take planets 1 to 9 through PlanetIndex. Because they read the sign first, a number outside the longitude table raises SubscriptError, and other out-of-range numbers just answer false. Mercury's own house is Gemini only, and I am noting that because callers could easily expect Virgo too. Mooltrikona covers only planets 1 to 7 and works from longitude. It returns false for any other number without reading a longitude.

The class queries return QVariant. ExaltClass gives the CNVT text in category EXALTCLASS, or "-" when nothing applies. ExaltClassEng gives the short words ("Exalt", "Mool", "Own", "Debi") or an empty string. IsPlanetEnemy returns true or an empty value, never false, so callers have to test for emptiness. The AdhiMitra and AdhiSatru checks use the compound relation with the lord of the sign the planet is in. Tests should pin down the Mercury/Virgo case, the SubscriptError on a bad index, the false returned by mooltrikona for planets 8 and 9, and the empty result from IsPlanetEnemy.